The address manager plug-in hands out per-context managers and keeps shared offer reservations, but nothing ever reclaims expired bindings. Stale leases stay in the database and their addresses are never returned to the pools. The plug-in should run reclamation for as long as the plug-in itself runs. Where a system bus is available, reclamation events should be announced on it. Where DHCP statistics are available, reclaimed bindings should be counted. Reclamation must stop cleanly at shutdown, before the plug-ins it depends on go away.

Today CAddrMgrPlugin only overrides openPlugin, which logs that it provides CIDHCPAddrMgrFactory, plus pluginName, pluginInterface and createAddrMgr for each context. There is no lifecycle hook beyond open, so no background reclamation exists. I want a CReclaimer owned by the plug-in and started in runPlugin rather than openPlugin. By run time every other plug-in has been opened, so the bus factory and stats factory it may use can be found. Starting in openPlugin could miss them, depending on load order.

I look up both factories through the controller's findPluginTypes by interface name, dynamic_cast each candidate, and take the first match. A small template helper avoids writing that loop twice. Both are optional: with no bus factory the reclaimer gets a null bus, and with no stats factory it gets null stats. CReclaimer probably has to tolerate those nulls, which still needs a look. For stats I build a CDHCPMeasurementSpec named "reclaimer" that measures CDHCPMetricEnums::bindingReclaimed. The reclaimer gets a session opener as a lambda, not a session, so it can open fresh sessions through CIDatabaseInit::find with the plug-in's own CPrstDHCP6ObjectAbstractFactory. That factory becomes a member, so the pointer handed to openSession stays valid for the plug-in's lifetime.

Teardown order matters. I reset m_reclaimer in shutdownPlugin so it stops before the bus and stats plug-ins close. I reset it again in closePlugin in case shutdown was skipped; resetting twice is harmless. I declare it last so that destruction also runs before m_factory. A test should check that reclamation runs with neither, one, or both optional factories present, that the reclaimed count is recorded, and that shutdown stops the reclaimer before the other plug-ins close.